The hostile-settings tests reach into the main window's controls as public members, such as window->chkReset, window->txtReset and window->optYD. The window is moving toward an options-based interface, and its widgets are being relocated, with the typed line edit moving under widgets/. These tests need to keep building and keep checking the same behaviour: toggled options survive a close-and-reopen, and unusual reset texts come back verbatim. They should do this without depending on the window exposing its child widgets publicly or on the old header locations.

Right now this test file includes "mainwindow/TypedLimitLineEdit.h" and drives frmMain by touching chkReset, chkRealTime, chkBase90, optYD and txtReset straight off the window object. In one fixture it does this through a unique_ptr, and in TextsThatOnlyLookSerialisedAreKept through a stack instance. Two things are changing together. The line-edit header now lives under widgets/. Settings restore is being rewritten around ConverterOptions and ApplyOptions, with RestoreCheck taking a bool& rather than a QCheckBox*. So the window's child controls are probably no longer public members the tests can rely on.

I don't want to rewrite these hostile tests in terms of ConverterOptions. Their point is what the user sees in the controls after a save and a reload. I'll use a shared test-support accessor, Ui(...), from support/MainWindowControls.h, which the settings-store tests use as well. Ui has to accept both a unique_ptr and a frmMain reference, because both forms appear here. Each old member access maps one-for-one onto Ui(window).control, so the assertions keep their meaning. Close, Form_Load and SaveWindowSettings still go through the window itself.

Worth confirming: the started/startedReset capture still happens before the toggles, and the "42" reset text is still written through the same control. The loop that runs two reloads per text should still see the exact text each time. Nothing in the expected values changes. The tests should keep pinning down the same things: flipped checkboxes and the edited reset number persist, and texts that only resemble serialised values round-trip unchanged.